The plot-drawing tests have grown long and overlap. Several cases only restate ordinary behaviour next to the edge cases they sit beside. The fold-overlay test rebuilds its three labels pixel by pixel, although the default preview's checksum already pins those texts. One test mixes far-away points with a frame-resize check.

I want this file trimmed so each test states one rule plainly and quickly, matching the pruning going on in the neighbouring test files. No behaviour should be changed, and nothing should be lost that no other test pins.

The maximum test checks that the peak is read unsigned against a signed maximum. Its first case, {10, 30, 20} giving 30, is a plain maximum with no wrap-around in it. The cases after it carry the real rule: 0xFFFFFFF0 being replaced by what follows, −16 when it comes last, and 0x7FFFFFFF. The plain case adds length without pinning anything about signedness, so I drop it. The zero-range-or-width table has a similar entry: counts of 1000 with a second argument of 0. It ends in the same division-by-zero text as the cases around it, and the rounding-to-zero case next to it shows the interesting path better. That one goes too.

EmptyWindowOrAPlotNotReadyDrawsNoMarks covers two things. First, a folded plot with no channels, or with 36 channels where the margins of 9 and 9 leave 18, still comes out all black at 50 by 450. Second, DrawPlot on a never-initialised state leaves a 4 by 4 surface at width 4. Removing the whole test gives up explicit coverage of both. Before I do it, I still need to check whether the golden pictures or another test reach those paths. If nothing does, I keep a smaller version rather than leave the uninitialised-state guard untested.

The fold-overlay test currently draws "Foldchannel: 41", "Scale: 500 promille" and "File: spec01.spm" onto a second surface. It then requires every text pixel of that reference to match above 400 rows, and none to match at 400. On top of that, it changes s.Scale to 1000 after preparing, to show that the labels use the captured scale. That duplicates what the default preview's checksum already pins about the label texts. The rule this test alone owns is the threshold: labels appear above 400 rows and not at 400. So I count text-coloured pixels left of the marker, with x below 99 and rows from h − 100 up to but not including h − 48. I then require that more than 200 of them exist exactly when h is above 400. A comment will say where the texts are pinned. The captured-versus-current scale point leaves this test with that change. I still need to confirm the checksum or another test really exercises it; if neither does, it needs its own small case.

RegressionsFarPointsAndAGrowingFrame mixes two unrelated regressions. The first half stays and the test takes a name that says only that: points far outside the frame draw nothing inside. For the below case, every pixel in column 2 over all 525 rows stays black. The resize half drew at 100 by 100 and then at 300 by 200. It expected width 300, yellow at (270, 0) and black at (90, 0). Dropping it means nothing here any longer shows that a larger frame redraws on a surface of the new size. That also needs a check elsewhere, or a dedicated test, before I rely on it being covered.

Nothing outside the tests changes. This file still uses Prepared, PixelsOf, Drawn and PointsOnly, so its helpers stay. Related trims are happening in the BMP, graphic-controls, calibration-corpus and settings-store tests, in the same spirit. Once done, the tests should pin these things: the unsigned-maximum wrap cases, the division-by-zero and invalid-float messages with the scales kept at 7 and 3, the 400-row label threshold, and far points leaving the frame interior black.